The difference finder calls POSIX stat itself, both to record each input's modification time when it opens it and to tell whether an input has changed on disk since then. It also keeps that time as a raw timespec in its header. It should get file status the same way the rest of the project is moving to. Raw stat calls should stay out of the comparison logic, so it is easier to port and to read.

Right now `openSide` stats the path and stores `st_mtim` in `Side::modified`, which is a timespec, and the header pulls in `<ctime>` for it. `changed()` stats the path again. It reports a change when the stat fails, when device or inode differ from the open file's `FileId`, when the size differs, or when either the seconds or the nanoseconds of the time differ. Since the command-line code is already being moved onto a shared file-status wrapper with `ofPath`, `ofDescriptor` and kind checks, I'll use that same wrapper here rather than keep a second copy of the stat logic.

I'm storing the time as a single nanosecond count, an int64 from `modifiedNs()`. Comparing one integer is simpler than comparing a seconds/nanoseconds pair. As before, a failed status at open stores zero. Identity comparison goes through `sameAs` on the id instead of comparing dev and ino by hand. I still need to check that `sameAs` covers both fields and that `size()` is unsigned 64-bit. A missing file (an empty optional) must still count as changed. Tests should pin these down: an untouched file reads as unchanged; rewriting it with the same size but a new mtime, truncating it, replacing it by rename (new inode), and deleting it all read as changed.